Today, when a sung pitch steps from one note to the next, a long analysis frame can catch the peak partway, and the voice then builds a tone page for that passing pitch. A tone should get a page only once it has clearly held.

Right now `updateTones` builds a page for any surviving tone that lacks one, as soon as it has been found in a single frame. A pitch the peak sweeps through in one long frame therefore gets a page of its own. That page runs until the tone has been lost for more than `patience` frames, which makes the step sound like three notes when it should be two. Age alone can't tell a settled tone from a transient one, because `age` counts frames since birth whether or not the tone was found. So I'll count finds instead: in `findTones` I'll bump a new `finds` counter whenever a tone goes from not-alive to alive in a frame. The page is then built only once `finds` reaches `confirmation`, which I set to 2.

A tone can now survive without a page, so `page->update()` needs a null check. Tests that expect pages after a single frame need a second frame. The fatal-page test has to observe and track `confirmation` times. The driver test should wait for the tone's page, not just the tone. I'll add a test where a pitch is passed through in one frame: that tone never gets a page, and the two real notes each get one.